The platform layer exposes free functions for mailslots, error text and the current user id, reached directly from IPC code. Tests cannot substitute them, so mailslot and permission paths only run against the real system. These entry points should be replaceable per process, in one place.

Today the mailslot header declares free functions: createMailslot, which makes a reader writable by everybody; openMailslot, for writers; systemErrorText; and currentUserId. MailSlot and IPCServer call them directly. The same pattern holds elsewhere: named mutexes, the kernel trace calls, ProcessTable's static factory and lookupAccountSid are also free or static entry points. I want them behind an environment object, which callers reach through platform::processEnv(), so a test can install a fake. This is better than link-time substitution or per-function hooks because there is a single seam. The reader and writer interfaces stay in this header. Only the factory functions and the helpers leave, so these declarations go.

Every caller has to switch. In MailSlot, createMailslot, openMailslot, prepareNamedMutex, systemErrorText, and runtimeDirectoryRefusal (now namedObjectsRefusal) change over. In IPCServer, maySendCommands moves to userId(). Other call sites still need a search. The contracts must not change. Both mailslot calls still return nullptr with lastError() set, and kErrorAlreadyExists still covers the case where another reader owns the name. A test with a fake environment should check that a failed create throws IC_CANNOT_CREATE_COMM, and that it carries the refusal text when one is given or the numeric error otherwise. It should also check that a failed open throws IC_CANNOT_SEND with the fake's error text, and that uid 0 or the fake's uid may send commands.